The benchmark file's comments say that font pages count toward memory only when the window runs on a display, as if the offscreen platform drew without the system's fonts. That is misleading. The window draws with the system's fonts on every platform. The header and the comment on the font-page measurement should say so, and the header should point readers to where the figures on a display are taken.

The header of this benchmark file says the memory figures on a display count the pages of the system's fonts the process maps. The comment above fontKib says those pages count "on a display". fontKib itself reads /proc/self/smaps and adds up the mapped pages of TrueType and OpenType files. Nothing in it depends on the platform. The window draws text with the system's fonts on the offscreen platform too, so font pages belong to its memory there as well. Tying them to a display leads a reader to think the offscreen numbers leave fonts out. I am only rewording the comments and leaving fontKib's code alone. I will also not add a display-only branch, since the measurement has nothing platform-specific to guard.

In the header, the parenthetical about the display becomes a pointer that bench/compare takes the memory figures on a display too. I believe that tool exists and runs on a display, but I still need to check that bench/compare is the right name and that it does take those figures. The fontKib comment will say the window uses the system's fonts on every platform, and that the pages of them it has read count as its memory. I rewrap the header to keep the line width. Because only comments change, there is no behaviour for a test to pin down.